The HUD and command-wheel screen tests each carry their own copy of the code that saves a screenshot into the build's ui_screens folder for people to review. I want one shared way to keep these review frames. Saving a frame should also never throw and fail a test.

Today the HUD scene tests inline the same block twice. The wheel fixture has its own KeepForReview member that repeats it. In each copy, if TREVOK_BUILD_DIR is set, the code builds "<build>/ui_screens", calls std::filesystem::create_directories without an error_code, and hands off to effecttest::KeepForReview. That form of create_directories throws on failure, so a review-only side effect could fail a test. The three copies can also drift apart.

I'll put one inline helper, uitest::KeepFrame(name), in the shared uitest header, since both test files already use the uitest namespace. It will include review_screens.h itself, so the two test files can drop that include. I'll pass a std::error_code so a failure to create the folder doesn't throw. If the folder is missing, whatever effecttest::KeepForReview does still needs a look. When the variable is unset, the helper does nothing. The header needs <filesystem> and <cstdlib>, so I need to check its existing includes. No test can check review output, and the golden comparisons should stay unchanged.